The ordered-choice and multinomial logit reports each copy the same ten fit fields from their estimate into a CategoryFitLines, field by field. This duplication lets the two reports drift apart when a field is added. Both should fill the fit lines from one shared place.

In report_ordered_choice, once the outcome table is written, I build a CategoryFitLines by hand. I copy llf, llf_constant, constant_label, lr, lr_df, lr_pvalue, lr_label, pseudo_r2, percent_correct and sandwich from the estimate, then pass the struct to write_category_fit. report_multinomial_logit does exactly the same copy from its own estimate type. The two estimates are different types that share these member names, so a plain function taking one concrete type won't cover both.

I'll put a function template next to CategoryFitLines in the shared header. It takes any estimate with those members and returns the filled struct, and both reports call it inside write_category_fit. A common base class for the estimates would also work, but it touches more code for ten fields. The output must stay byte-for-byte the same. A test should check that the fit lines printed by the ordered and multinomial reports don't change.